The app does nothing when the player touches the screen. The frame update is a stub, and the press, drag and pinch fields on App are never read. Screens need presses, taps, drags and two-finger pinches routed to them. Native dialog answers also need to come back to the app. Without this, none of the four screens can be played or navigated.

Right now App carries loose gesture fields: pointerHeld, pressPoint, lastPoint, pinchPoints, the two pinchTouch0 orientation flags, pinchActive, swallowRelease, and a dragThreshold of 20 pixels set in CreateApp. UpdateFrame is an empty placeholder that says nothing reacts to input yet. The fields exist but no code interprets them. If I wrote the dispatch straight into App, the pass-by-pass state machine for press, move, release and pinch would be tangled with screen switching and hard to test. So I am moving all of that state into a GestureTracker type in its own header, held by value as App::gestures. CreateApp then only seeds gestures.dragThreshold with 20, and the tracker probably owns its own initial state. App keeps its screen id, and UpdateFrame becomes real dispatch that turns tracker output into screen calls. It probably moves out of the file that defines CreateApp.

I am also adding HandleDialogResult(id, button), where button 0 is the first button, so dialog answers reach the current screen. The ads header gains OpenPromo(slot) for the promotion slots 0..3 that the menu will probably use. Tests should check these cases. A release that travels at least the threshold counts as a drag, not a tap. A pinch swallows the release that ends it. When the second finger lifts, a stray tap must not fire.